Direct text conversion splits every record with a general-purpose field splitter that is told nothing about how many fields the mapping plan actually reads. On wide inputs where only the first few columns matter, each line is still split all the way to the end. Conversion should stop splitting once the needed fields are found, with identical output.

Right now each worker in the `gerar` lambda of ConverterTextoDireto builds a DivisorCampos. It turns off vertical-tab handling when the text has no '\v', then calls `divisor.dividir(registro, delimitador)` for every line. The result goes to `plano.aplicar`, and the plan probably only uses the leading fields. That splitting work is the waste. I will add a splitter that knows the delimiter, the count from `plano.camposLidos()`, and the `vt` flag at construction. Its `dividir(registro)` takes only the record. Fixing the delimiter once per block also means it is not passed on every call.

I am not changing DivisorCampos itself, because other callers may need full splitting. Edge cases: records with fewer fields than `camposLidos()`, a count of zero, a delimiter that shows up inside quoted or '\v'-related content, and the last needed field needing its correct end and not the rest of the line. How `aplicar` treats a shorter vector still needs checking. Tests should compare output against full splitting for short, exact-length and long records, with and without vertical tabs.